Today a document's lines in T_Table are stored under its number. A date change then has to move them to the new number, and that move can fail. The lines should belong to the form whatever number it carries, so that renumbering never has to touch them.

Right now the tests look up a header's lines in T_Table by h.number. That ties the working lines to the document number. A date change therefore renumbers the document and then updates the rows' id. The sales test even covers that update failing with "磁盘已满". I plan to give each header its own key for its lines, h.linesKey, which stays put when the number changes. Then changeDate only has to compute the new number, and the failure path for moving lines goes away.

In this purchase test file, two count queries that check the lines survive need to switch from h.number to h.linesKey: one after the price question is answered no, one after the third-line database error. The expected counts stay 2 and 3. The header code, and probably the line-writing helpers, need the new key too. Other suites need the same switch. Their date-change tests should check that the lines remain under linesKey and that none end up under the new number.